The canonical JSON writer can emit wrong values for object members whose keys contain lone surrogates or otherwise compare differently under Qt's key ordering. The code sorts the key list by code point and then looks each key up again, and the lookup can miss, producing null or another member's value. Every member must be written with its own value, in the existing sort order.

Today appendJson takes object.keys(), sorts that list by UCS-4 code points, falling back to QString's operator< when the code points tie, and then calls object.value(key) for each sorted key. That second lookup goes through QJsonObject's own key search, which relies on Qt's internal ordering of keys. For strings with lone surrogates, that ordering and the one the sort uses can disagree. The lookup may then land on the wrong slot, or on none, and return Undefined or a neighbour's value. The code already admits that lone surrogates can collapse to the same code point, so this case is real.

Tuning the comparator to match Qt's order would not help, because the lookup goes through Qt's own key search whatever order the keys are sorted in. Instead I collect (key, value) pairs once while walking the object with constBegin/constEnd, sort those pairs with the same comparator applied to .first, and emit each stored value. No lookup happens after that. The separator check now compares against members.constFirst().first, so the first comma is still skipped. Reserving object.size() avoids regrowth. A test should build an object with lone-surrogate keys, and keys that tie on code points, and check that each key is written with its own value in the same order as before.